Single-instance handling lives under the GTK backend, although nothing about it is really GTK-specific. Other desktop backends, and code that is not tied to a toolkit, cannot reuse it without depending on GTK. It should become a shared desktop facility that the GTK application keeps using with unchanged behaviour. It should also gain a way to signal an already running primary instance without becoming one, and report whether such a primary was actually reached.

Today the GTK application includes the GTK-specific single_instance header and holds a gtk::SingleInstance, both as the instance_ member and in set_instance. NewGtkApplication calls gtk::SingleInstance::Acquire with the data directory, the app id and a callback. The only GTK-flavoured part is inside that callback: it captures core->main() and posts on_second through main.Post. So the thread hop belongs to the caller, not to the single-instance class. That lets me move the class out of the gtk directory and namespace into the shared desktop area. This seems better than adding a second copy for another backend or a thin GTK wrapper. The application then includes desktop/single_instance.h and refers to SingleInstance unqualified, which probably resolves in the enclosing namespace. Apart from the type and header, acquisition and the second-instance wiring stay as they are. The GTK test file needs the same include switch, and any other users of the old header still need a look.

While moving it, I'm adding a static ActivatePrimary(dir, id). It pings a running primary and returns whether one answered. The test should pin three cases. With no primary it returns false. With a primary acquired it returns true, and the primary's callback fires within a bounded wait. After the primary is reset it returns false again, so a leftover socket does not count as a live primary.